In the station/day grid, a rejection from the station log lands on the day it was logged, not on its package's day as every other event does. A package of Monday rejected on Tuesday therefore shows up in Tuesday's cell. Also, each tooltip line repeats the whole legend caption ("Sent: a package of ours for the station: …"), which is long and reads badly. Rejections should sit on their package's day, and tooltip lines should open with a short word for the event.

Today addRejections places every logged rejection at localDay(r.at), the day it was logged. The header comment says exactly that, and it breaks the grid's rule that a package counts on the day in its name. I want to take the file named at the start of the message (the text before ": "), drop any path, and read its day through originalName and package::packageFileDate. When no day can be read, for instance because the line names no package, it falls back to the logged day. The header comment needs to lose its rejection clause, and the comment on addRejections should state the new rule. A test should pin a Monday package rejected on Tuesday to Monday's cell, and a message naming no package to its logged day. It should also cover the `day >= from` cut, which now applies to the package day.

For the tooltips, StationDay::detail uses the look's caption, which is really legend text. I'm adding a short label field to DayEventLook rather than cutting the caption at its colon, so the legend keeps its full sentences. Every kEventLooks entry has to gain a label. A test should check that detail() prints lines like "Sent: …". The date formatting moves to shortDate(localMidnight(day)), which probably still gives DD/MM/YYYY, but that needs a look.